When the thumbnail is dropped from an EXIF block, the block is truncated at the end of the last kept range whenever the thumbnail lies after everything kept. Some cameras put maker-note values after the thumbnail, reached through offsets no directory declares. Those bytes get cut off, which breaks the maker note. The block should only shrink when nothing follows the dropped data. Otherwise the thumbnail should be blanked in place and the trailing bytes kept where they are.

Today `erase` finds the smallest begin among the dropped ranges and the largest end among the kept ones. If the first dropped byte is at or after `keptEnd`, it resizes `tiff_` to `keptEnd`, on the belief that the thumbnail is last. That belief fails when a maker note keeps values of its own beyond the thumbnail. The ranges I collect know nothing about those values, so they count as neither kept nor dropped, and the resize silently throws them away. I could try to parse maker notes to learn their offsets, but formats vary per vendor. The safer rule is to truncate only when the dropped ranges, taken together, reach the end of the block. I'll add a const helper `endsTheBlock` that sorts a copy of the dropped ranges by begin and walks them. It fails on any gap bigger than one byte. It succeeds only if the merged end is within one byte of `tiff_.size()`, because a single padding byte keeps values on even offsets. When it fails, `erase` falls through to the existing in-place path.

The helper reads `front()`, which is fine because `erase` returns early on an empty dropped list. A test should build a block with a thumbnail, then a padding byte, then some value bytes. It should check that the size is unchanged, that the values sit at their original offsets, that the thumbnail bytes are gone, and that orientation still reads as 6.